The free-cluster map and the boot-sector code identify a volume's file system by comparing strings like "NTFS" and "FAT32". A misspelled or differently cased name, or an "EXFAT" caption from the window, silently falls through as an unknown kind, and the compiler gives no warning. Error messages are also built by hand as literal "error,..." strings at each call site. The file system should be a closed set of known kinds, so a mismatch is caught at build time. Failure text should come from one shared formatter so its prefix and shape stay consistent everywhere.

Today IsClusterInUse checks map.kind against the literal strings "NTFS" and "FAT32" to choose between NtfsInUse and FatInUse, and it answers false for anything else. BuildNtfsBitmapFile reports its four failures (bitmap file cannot be created, a write into it fails twice, it cannot be reopened) with op.tell and a hand-written "error,..." text. The boot-sector side is changing alongside. BootSignatureKind, ProbePartitionImageKind, ParseBootSector and ReadBootGeometry move to a FileSystemKind enum with Ntfs, Fat32 and Other. So map.kind probably becomes that enum as well, and the string comparisons here would no longer compile.

I switch the two comparisons in IsClusterInUse to FileSystemKind::Ntfs and FileSystemKind::Fat32 and keep the fall-through to false. That fall-through now covers Other, which is where an "EXFAT" map lands. I could keep strings and add a helper that normalises them, but that keeps the typo risk. The window and command line still supply a name, and converting it at the edge (FileSystemKindOfName) keeps the rest of the code typed. For the messages I include core/result.h and pass each text through ErrorText. The other file already calls it on a braced message, such as ErrorText({"不可识别的分区格式 ", 0}), and on a stored error in the scanner test, so the "error," prefix comes from one place. The run-bounds check and the return codes of 1 stay as they are.

The FAT window and NTFS fixture tests need to set map.kind with the enum. The check that an unrecognised map answers "not in use" should use FileSystemKind::Other. Tests should confirm that told messages still read exactly "error,..." after going through ErrorText. They should also confirm that names round-trip through FileSystemName and FileSystemKindOfName, and that near-misses like "ntfs" or "FAT32 " map to Other. Every other consumer of map.kind still needs a look.